When a record is looked up by a key column of a non-text type, a key typed with a no-break space, an ideographic space, or a line or paragraph separator around the digits does not come out as a clean number in the statement sent to the server. Such a key should be written bare, as just the digits, so the lookup finds the record. Characters that are not blanks, such as a zero-width space, should still make the key text.

SentenciaBuscarRegistro decides whether a key for a column of another type (I check types 20, 131 and 2) can go into the WHERE clause bare, or must be quoted. The trouble is probably that the check that the key is a number and the text that goes into the statement disagree about what counts as a blank. Qt's whitespace handling accepts U+00A0, U+3000, U+2028 and U+2029 as spaces, but the server does not. If those characters reach the statement next to the digits, the server reads them as part of a name or an unknown token, and BuscarRegistro fails and shows the error to the operator. So the key must go in as the plain number that was checked, without the blanks around it, and never with the raw input.

I don't want to make the check looser, so the clause should still be "Color = 5" only when what's left after removing the blanks really is the number. A zero-width space (U+200B) is not a blank, so "5\u200b" has to stay quoted text. The test should cover each odd blank, leading and trailing, mixed with ASCII space and tab, and the plain " 5 " case, for all three types. It should check the exact statement, check that BuscarRegistro succeeds against the real table, and check that the operator was never asked about an error. It should also pin down the quoted zero-width case.